Saving or exporting the text box's contents as GBK blocks the UI for large texts, because the writing has to happen on the GUI thread while nothing else touches the text. The writing should be able to run later, in pieces, on another thread. It must always produce exactly the text as it was when the write was requested, even if the user keeps editing or a long paste keeps landing.

Today LockedHistory wraps the inner History behind a recursive mutex. Every read and every mutation, whether append, insert, remove or clear, takes the lock for that one call only. That keeps single calls consistent. A reader on another thread that streams the text in many pieces could still see an edit between two pieces and write a torn result. The box already keeps its text behind this lock for the find field's search. Now it needs a writer that outlives the call that created it, so I need a way to pin the content across many lock acquisitions.

I'll give LockedHistory a hold count. Taking a hold returns a shared_ptr<void> token whose deleter decrements the count and notifies a condition_variable_any. Every mutator takes a unique_lock and waits until no holds remain before touching inner_. The destructor waits the same way, so a live writer never reads freed storage. I use condition_variable_any because the mutex is recursive. A shared_ptr token lets the writer's std::function be copied freely, and the release happens only when the last copy is gone. Snapshotting the whole text would cost a full copy of a text that may be megabytes. There is one edge case to watch: a mutator called on the same thread while that thread holds a token would wait forever. The box has to finish any landing paste before it hands out a writer, and must not edit while it holds one. Tests should start a writer, try an edit from the GUI thread, and check that the edit waits until the writer runs or is dropped.